A run-length TGA whose header has a non-zero origin is read as raw pixels, so the picture comes out as garbage. A painting program that re-saves a track writes such an origin, and the track checker still lists that track. The race then ends the game at its start. The origin only places the picture and should not change how the pixels are decoded.

Today the texture reader and the heightmap reader each compare the first 12 header bytes against a fixed run-length signature. That signature requires type 10, no image ID, no colour map, and both origin fields zero. In the texture reader anything else falls back to raw pixels from byte 18; the heightmap reader refuses anything else that is not type 2. The track checker decides run-length differently: it looks only at byte 2 being 10. So a type-10 file with a y-origin of 64 passes the checker but is decoded as raw bytes by the texture reader and refused by the heightmap reader. I want one shared decision that checks bytes 0 through 7 and ignores the origin in bytes 8 to 11. The readers and the checker will all call it, so they cannot drift apart again. A type-10 header with colour-map bytes set is still refused, and the checker should count it as extras.

For the reader tests I add a case with the y-origin byte set to 1 on run-length data. It must still decode as packets, giving 1,1,1 then 2,2,2. Any mismatch between the checker and the readers is covered separately.